When a scanned page with an invisible OCR text layer is translated, the translated text gets painted visibly over the scan and covers it. The translated words should stay invisible, so they can still be found and selected while the page looks exactly as the scan did.

Today draw_page_over copies the other document's page in as a form and draws it over the target page after that page's own content. It wraps the page's content in enough "q" and "Q" that unbalanced state cannot leak into the drawing. It then draws the form under the given matrix. The drawing always paints its text. That is right for normal pages but wrong for a text layer that was unpainted in the source. I want an optional bool invisible_text, defaulting to false so existing callers keep their behaviour. When it is set, the method sets text rendering mode 3 inside the final "q" before the "cm" and "Do". I expect the form to inherit that mode, so its glyphs are placed but not painted, and the closing "Q" restores the mode. Setting it there, rather than rewriting the overlay's own content stream, keeps the form untouched.

The caller that translates pages probably has to detect hidden source text and pass the flag, and that still needs a look. One edge case: if the overlay's content sets its own Tr, it would override the inherited 3, so the overlay must not do that. A test should build a scan-like page with a light image and "3 Tr" text, and a second page with a faint line under a soft-alpha gs and a plain line. It should check that the translated segments keep opacity 0, 30 and 100. It should also check that the rendered output shows no dark pixels for the hidden and faint lines, and some dark pixels for the plain line.